The resolution limits of 30 to 2400 dpi are written out by hand in three places: the command line's --dpi check and its message, the paper parser's range check, and the resolution error message. If they drift apart, users get a rejection that contradicts its own message. The limits should be defined once and used everywhere.

Today main passes the literal bounds 30 and 2400 to marksheet::ParseWholeNumber and repeats them in the Fail text. ParsePaper tests dpi against the same numbers, and FormErrorMessage states them again for ResolutionOutOfRange. Nothing ties these copies together. If one is changed and the others are not, --dpi could accept a value that ParsePaper then refuses, or a message could quote the wrong range.

I'll add MinFormDpi and MaxFormDpi next to DefaultPaperDpi in the FormPaper header, since that is where paper resolution already lives. Both are int so that std::to_string prints "30" rather than a double's "30.000000". ParsePaper's double dpi still compares correctly against them. Both messages get built from the constants. The bounds stay inclusive. A test should pin the exact --dpi and ResolutionOutOfRange message text, and it should check that 30 and 2400 are accepted while 29 and 2401 are refused.